The internal helper names in the button library's drawing code are a mix of French and English. Examples are the failure-tracking guard, the diagnostics switch, the state properties and the render result. The internal layer should read consistently in English so it is easier to maintain. The public French procedure names and their parameters must keep working unchanged.

The guard class in this header is declared first thing in each procedure. It records platform::detail::failure_count() at construction in a member called marque_. Its destructor then emits one diagnostic line naming the latest failure, but only when the count has moved and diagnostics are on. Its name, SuiviEchecs, and its member marque_ are French, while the platform layer it calls is already English. I am renaming it to FailureReport and marque_ to mark_. Constructor, destructor and the deleted copy operations keep their signatures, so the behaviour stays the same. The guard is still non-copyable and the mark is still taken at construction.

This is one piece of a wider internal rename, so the other files have to follow. The destructor's definition changes, and so does every procedure that declares the guard, such as InterieurBoutonGadget, BordureBoutonGadget and TexteBoutonGadget. Several of the helpers they call get English names too. DiagnosticsActifs becomes diagnostics_on and Diagnostic becomes diagnostic. ProprietesEtat becomes StateLook, Rendu becomes RenderJob and Depart becomes RenderMode. EtatSelonNom becomes state_from_name, and modele::NotifierRenomme becomes model::notify_renamed.

The French public procedures and their parameter names stay as they are, because callers depend on them. Local variables such as suivi can also stay. Any remaining references to the old names elsewhere still need a search.

The existing tests should pass untouched. One should confirm that a failed drawing still logs a single line ending in "; not made", or in "; the default face is used" for an unreadable font.